The cut list is only available as a text report today. People who want to work with it in a spreadsheet have to copy figures out by hand. We want the cut list's table exported as CSV, with the same header, one row per line, and the same totals as the report. This should work for both layouts and for a mesh that holds no bars.

Right now CutListReport builds the heading and the table inline. The heading, the table header with "每方向根数" or "根数" depending on the layout, the rows and the totals lines are all assembled inside it, and the reconciliation comes from a private Reconciliation helper. A CSV writer would have to repeat the count-heading choice and the totals. Two-way has per-direction totals plus both-direction totals, and one-way has a single "合计". So I'm pulling those decisions into shared pieces, CountHeading and a TotalsRows list. The text report and CutListCsv then read from the same source instead of drifting apart. I'm also exposing the heading and the comparison separately. The CSV carries only the table, with none of the prose.

One edge case is a mesh with zero bars. The report prints an explanatory sentence there, but the CSV should still have its header and a totals row of zeros. The request and answer also need a CSV extra, and the CSV has to need the cut list. The test should pin down exact CSV bytes for a two-way case with the ± offsets, and for the empty one-way case.